When the capture loop reads packets, the caller has no chance to do its own work until the loop ends. On a long capture or a busy interface, periodic work like draining queues or expiring state waits for the whole run. I want a way to pass a second callback to the allocation-free loop that runs each time a read returns, in bounded steps, so that work happens during the capture. A packet count and a stop answered by the packet callback must still end the loop. An exception from the new callback must end the loop and reach the caller.

Today `LoopWithCallbackAllocless(count, callback)` hands every decoded `pkt::TcpPacket` to the packet callback. It returns only when the count is reached, the callback answers true, or the source runs dry. Nothing runs between packets except the callback itself, so the caller cannot do housekeeping without stuffing it into the per-packet path. I want an overload that also takes an idle callable and reads in steps. Each step is probably one dispatch call capped at a fixed number of packets, which I'll expose as `Pcap::kIdleEvery`. The idle callable runs after every step returns.

I prefer calling it between read steps over calling it per packet or from a timer thread. Per packet adds cost to the hot loop. A thread would need locking around state the packet callback owns. Calling it between steps also keeps it outside libpcap's C frames. An exception it throws then unwinds straight out of our loop, with no need to be caught and carried across the C boundary. The per-packet callback may still need that carrying, and I should check how the existing path handles it.

The edge cases are in the bookkeeping. A nonzero count has to shrink across steps, so a step never asks for more than what remains, and the loop stops exactly at the count. A break from the packet callback ends the loop, but the step it happened in still counts as a read that returned. The idle callable should run once more before the loop ends, so it sees the packets read in that step. Zero means no count limit, as before. A short file needs only one step, so the idle callable runs at least once even then.

The test pins this down on written captures. A ten-packet file is read whole, with a count of four, and with a stop at packet three. Each time the packet total matches, the idle callable ran at least once, and at its first run it has seen every packet the loop will deliver. A file of `2 * kIdleEvery + 10` packets should show idle runs at `kIdleEvery`, `2 * kIdleEvery`, and then the end. Finally, an idle callable that throws `std::runtime_error` should make the loop throw that same exception type.